The "restart after import" request currently travels through a general-purpose flag on the shared application context. That flag is unrelated to the rest of the context, and only the data-folder import uses it. The restart request should belong to the program-ending step itself. Startup code and tests should be able to read it from the main window. The behaviour must stay the same: the program ends, then restarts once the database is released.

Right now the maintenance menu sets ctx.neustart = true and then calls a local programmBeenden helper. That helper closes the parent's window, or quits the application if there is no parent. After app.exec() returns, main checks ctx.neustart to decide whether to call frame::neuStarten. So the restart intent sits on AppContext, far from where the program actually ends. Any other feature that wants to end and restart would have to copy the helper and the flag.

I'll move program ending into a shared frame/ui unit, Programmende. frame::programmBeenden(eltern, restart) records the request, and frame::neustartAngefordert(fenster) lets main ask the window it owns. I'll remove the flag from AppContext and delete the anonymous-namespace helper in the menu file. I still need to check how the request is stored when there is no parent and the code falls back to quitting the application. The screen tests should assert neustartAngefordert(hauptfenster): false after a copy, true after an import, including a cancelled import.